The station is meant to be driven only through its own operations and signals. The remote-database tests still reach inside it for the remote database object and rely on the main window opening the connection on a timer after it is built. The window should no longer start that connection itself. The program's startup should open it, and the station should decide and report everything. The tests need to check this behaviour through the station and the window's destination line, and through the real startup path for the stored-password case. Otherwise they test wiring that is meant to go away.

Today these tests take `w.station().remoteDatabase()` and spy on its `connectFinished`, `writeFinished` and `personLookedUp` signals. They call `lookupPerson` on it with `global::language`, and they emit `resultStored` on `w.measurementFlow()`. The stored-password test builds a bare `MainWindow`, hands the station its settings, and waits for the status box to read "连接远程数据库成功". That works only because the window constructor schedules `connectRemoteDB` two seconds after start. `resultIsSentAgainByHand` likewise waits up to 15000 ms for that automatic connect.

The station is being reshaped so that it hands out none of its parts. The window listens to `remoteConnectionChanged` and `remotePersonLookedUp` on the station, and the timer in the window constructor goes. So no window connects by itself any more, and the remote database object is no longer something a test should touch. The tests that waited for that automatic connect need a new way to open the connection.

For the stored-password test I want the program as it really starts, not a window with a hand-made connect. I use the startup entry point from `startup.h`, keep the started program in a scope, and wait on its window's status box. Calling `connectRemoteDatabase` by hand would prove less: the point is that startup opens the database with the password from the credential store alone. Startup probably installs its own message handler, so after the program is destroyed I reset it with `qInstallMessageHandler(nullptr)`. That keeps it from leaking into later tests.

`storedResultsAreWrittenBackByMode` needs to emit a stored result as a measurement would. I build my own `MeasurementFlow` and `Station`, give the station to the window, and emit `flow.resultStored` directly. I set the `remoteConnectFinished` spy before giving the settings and calling `station.connectRemoteDatabase()`, so a fast answer cannot be missed. Requests still run in order, so a `lookUpRemotePerson` answered on the station means any write-back has already run. Instead of counting `writeFinished`, I check the window's `destinationOutcomes` for the remote database: Written in mode 0, NotConfigured in mode 1, where nothing is written by itself. This also pins down what the operator sees. The row count in the remote table stays the real check of the data.

In `resultIsSentAgainByHand` the window's own station is used. For modes other than 2, the test gives it its settings and connects it explicitly, since nothing else will. Mode 2 still skips connecting. Spies move to the station's `remoteWriteFinished` and `remotePersonLookedUp`, and the not-sent branch looks up through the station. The fixed 15000 ms waits become `PostgresTestServer::kLoginWaitMs` to match the rest of the file. The Inserted-then-Updated sequence is still checked from the write signal's arguments, which the station probably forwards unchanged. That needs a look when I write the station side.

Elsewhere, the upload tests switch to station signals and destination outcomes in the same way. The window drops its timer, the site-id hand-off and the batch-dialog update in `destinationsChanged`. Its destructor disconnects from the station instead of detaching. The tests should pin down four things: startup alone connects with the stored password, each mode's write-back shows on the destination line and in the remote table, a second send updates rather than duplicates, and mode 2 or an unsent result writes nothing.